The ZPL printer's own serial counter (^SN) should only be trusted with values it actually reads whole: plain ASCII digits, at most twelve of them. Other values are risky. A comma inside a value like "5,100,N" would split it into a start, a step and a leading-zero flag. Letters, signs, spaces, prefix characters such as "~" or "^", full-width digits and overlong numbers also don't count correctly. For any such value, each label should carry its own written value. The renderer-dependent tests should use the shared required-tool check instead of skipping on their own.

The counter tests already pin one rule. A run whose digits keep their width, like "1999" over two labels, goes to the printer as "^SN>;1999,1,Y^FS^PQ2,0,1,Y". A run that crosses to another width, like "98", writes every label's value instead. What is probably not checked yet is whether the start value is something the ZPL counter can read at all. ^SN takes its start value up to a comma, so "5,100,N" would count from 5 in steps of 100. A value with letters, a sign, a trailing space, a "~" or "^FS", or more than twelve digits is not a counter start either.

I want the decision in one small predicate that takes the printer's counter kind and the value. It belongs in the printer counter header, so the test file includes that header first as its own. Each processor says which counter it offers through CounterKind(). The ZPL printer answers kZplSerial, and a kind of kNone never counts. I prefer this to a character check buried inside the ZPL output code. A language-neutral kind lets another printer language add its own rule later, and the predicate can be tested on its own without building a job.

The rule for kZplSerial is one to twelve ASCII digits and nothing else. Leading zeros are fine ("0098" and "0" count), since the width rule already deals with zero padding. The empty string does not count, and neither do "12," and "5,100". "-5", "A120" and "120 " are rejected, and so are "1~0" and "1^FS", which carry the control and format prefixes. Full-width digits do not count, because a Unicode digit test would accept them while the printer would not. Twelve digits count and thirteen do not. The predicate test lists each of these cases with the kind and value in the failure message.

At the job level, I add cases to the existing table. "5,100,N" over three labels writes ">:5,100,N" three times, so the value is written unchanged on every label. "A120" over two labels writes ">:A120" and then ">:A121", so it still counts by label but in the job rather than on the printer. "123456789012" over two labels still goes to ^SN. "1234567890123" writes ">:1>5234567890123" and ">:1>5234567890124", the same subset switch as the "19999" case. These cases pin that a value the counter cannot read still prints the right labels instead of being dropped.

The renderer test, ACrossingRunReadsBackLabelByLabel, currently asks ZplRendererAvailable(&why) and calls GTEST_SKIP itself. I change it to KVZ_REQUIRE_TOOL(kvztest::MissingZplRenderer()) from tests/support/required_tool.h, the same form the bound-records and end-to-end ZPL tests move to. That way the policy for a missing Node.js or renderer lives in one place.

I still need to check that every processor besides the ZPL one reports kNone by default through the base class. I also need to check that the code choosing between ^SN and per-label values consults the predicate before the width check, since "5,100,N" must never reach the ^SN line.